When a Unicode manual is written to a UTF-8 text file, a tilde that the text shows as itself is dropped. The writer treats every tilde as a page-break mark. A real tilde should reach the file as a tilde. Only true page-break marks should vanish, because otherwise text is silently lost.

Today AppendFileLine skips any byte equal to viewer::kPageBreak, the tilde, whatever the coding. In the Unicode form a tilde alone is still the page-break mark, but a tilde meant as a character now travels behind the run byte 0xFF. Once a line's text is decoded to UTF-8, the break mark is the byte 0xFF and a plain tilde is a character. UTF-8 never holds 0xFF, so it cannot collide with real text. The writer therefore has to ask viewer::PageBreakInText for the mark that fits the coding instead of hard-coding the tilde. For the other codings it keeps skipping the tilde.

The UTF-8 case in this test feeds decoded text: highlight codes, a space, then 0xFF, a tilde, the byte 7 and a form feed. The expected output becomes "<Grüße> ~•" followed by a blank and the host's line end. That pins down that the 0xFF is dropped and that the tilde that follows it comes through unchanged. The other cases, such as the block-line case, still need a look to make sure they expect what they did before.